The keyframe probe for a Copy move has its own way of ending early and deciding whether its output counts. It does not share that with the other background tool runs, so the two can drift apart. The shared background run helper also throws away the output of a tool that had already finished by itself whenever a stop arrives late. Probing should go through the same background run path as the listing. A stop should discard output only when it actually cut a running tool short. A late stop should stay harmless until the run is torn down.

Today `Probe` starts ffprobe as a bare `ChildProcess` and reads its output on the calling thread with `ReadToEnd`. It publishes `probing_` so `Order` and `Cancel` can end it, and keeps a separate `endedEarly_` flag. That flag is set from the return value of `ChildProcess::Terminate`, which seems to report whether a running child was really ended. After the read, `Probe` takes the lock, clears `probing_` and picks up the flag, then waits and closes. `BackgroundToolRun` already does this job for the listing, but less carefully. Its `Terminate` sets `terminated_` whether or not the child was still running, so a stop that lands after the tool exited turns a complete result into nothing. Its `Finish` also closes the child's handles, although another thread can still call `Terminate` while the owner still publishes the pointer.

I want a single mechanism. `BackgroundToolRun::Terminate` will mark the run as terminated only when `child_.Terminate()` reports that it ended the child. `Finish` will join the reader but leave the handles for the destructor, so a late `Terminate` stays valid until the object goes away. Then `Probe` can use a `BackgroundToolRun` with an empty done callback, since it waits in `Finish` anyway. On a failed start it still returns an empty string. The superseded check under the lock still ends the probe before `probing_` is published. It clears `probing_` after `Finish` and returns whatever `Finish` gives. `Order` and `Cancel` then just call `Terminate`. `endedEarly_` and the ChildProcess include go away, and `probing_` changes type. The listing user of `Finish` probably needs a look, to check it doesn't rely on the handles being closed there.

Tests should cover these cases. An order that arrives during the start yields `nullopt`. A stop sent after ffprobe finished by itself still returns the full output. A `Terminate` between `Finish` and destruction must not misbehave.